The label lists for goods SKUs and goods unique codes give the user no place to type how many labels to print for each row. Today a quantity has to be handled outside the list. Each list should carry an editable, visible integer column captioned 打印数量 ("Printing count" in English). It is a working value for the print and is not saved with the goods. Customer and supplier lists should show a 网址 ("Web address") field that opens in the browser. The demo partners should come with real https addresses so the feature can be tried straight away.

The goods SKU list (frmGoodsSKU) and the goods unique code list (frmGoodsUniqueCode) are both label lists, but the user has no per-row quantity to set before printing. On the partner side, frmCustomer and frmSupplier probably hold a WebSite value. I still need to check whether it is exposed as a URL field and whether the demo rows fill it at all. All of this is seed metadata and demo data, so the fix lives in the seed tables rather than in form code.

For the printing count, the tempting route is a real column on the goods tables. I reject it because the count has no meaning beyond one printing session. It belongs in module field metadata as a temporary field: IsTempField set, ReadOnlyFlag off, VisibleFlag on, FieldDataTypeCode "int", caption 打印数量. A temporary field alone does not put a column in the grid. The list loads through the module's SQL (NullRefFieldSQLStatement for sequence 1), so that statement has to return a PrintingCount column. Probably it selects a constant aliased to that name. The statement must also still prepare on SQLite after TSqlAdapter::toSqlite rewrites it, because a dialect slip there would break the whole list, not just the new column.

For web addresses, the WebSite module field on both partner modules needs FieldUseTypeCode "Url" and must stay visible, so the list treats it as a link. The demo Customer and Supplier rows need addresses too. Every non-null value should start with https://, so nothing half-formed or scheme-less reaches the browser.

Both captions need English rows in SystemLanguage: 打印数量 as "Printing count" and 网址 as "Web address". Otherwise the English interface shows Chinese text. The lookup should trim both sides, since seed cells can carry stray whitespace.

The test goes in the seed metadata suite as one case covering both halves. For each label module it asserts the temporary field's flags, type and caption. It then prepares the module's list statement through the adapter against the loaded demo database and checks that PrintingCount is among the returned column names. Preparing the statement is enough to read the column names, so no data needs to be stepped. It builds the translation map from SystemLanguage and checks the two captions. For each partner module it checks the Url use type and visibility. It then queries the module's table and requires at least one non-null WebSite, with every non-null value matching https://%. This catches both an empty demo and a mixed one. SCOPED_TRACE on the module code keeps any failure pointing at the right module.

One thing still to confirm: the test sits after the anonymous namespace closes. That is fine as long as the fixture and the md, seed and db members remain reachable from there.